Module animation playback in the preview draws its frames using the byte count of the last capture (LedBufferSize), not the size of the buffer the loader actually staged. If that count is stale, frames show black or read past the staged data. Each frame should come from the staged bytes, and any frame beyond them should simply stay black.

The animation tick passes main.LedBufferSize, clamped at zero, as the buffer length to DrawModuleBitmap. The loader fills LedBuffer through AllocateLedBuffer, though, and leaves LedBufferSize at whatever the previous capture set. When that value is 0, every frame is drawn as if the buffer were empty, so the image stays black. When it is large, say 1 << 20, the bound is far past the real allocation, and a frame beyond the staged data is read out of range. The length that matches the buffer is LedBufferAllocated, so I pass that. I leave LedBufferSize untouched because it still describes the capture. A short comment records why.

I assume DrawModuleBitmap already checks the offset, FrameBytes * AreaStep[0], against the length it is given and leaves the bitmap black when the frame falls outside. That still needs a look. The test should stage a known number of frames with distinct colours and set LedBufferSize both to 0 and to a large value. It should check the pixel for each tick, confirm that a frame past the staged bytes comes out black, and confirm the item ends on the last step as before.